The list benchmark times edits, sorting, locating and filtering, but it does not cover the work the list hands off to the background connection: the footer's count and sums, and the grouping of rows by a column. These are the queries most likely to grow slow on big folders, and today nothing measures them. I want the benchmark to report, for each list, how long the asking thread is held when one of these queries is started and how long it takes until the answer comes back. That way a regression that blocks the UI stays distinct from a query that is merely slow.

Today the benchmark builds one ListCase per list, with a prefix, a cursor, a locate order, an indexed sort column, and a frequent and an absent remark fragment. measure() walks each case through edits, changes and filters, and each step prints a median of a few runs. Every step is synchronous on the cursor. None of it touches the BackgroundQueries path that the footer and the grouping go through, so their cost is invisible to it.

I will add a measureBackground helper. It resets the cursor and then, for each run, hands a BoundSql to BackgroundQueries::instance()->run on the cursor's connection name. It passes a local QEventLoop as the context object and a callback that records success and quits the loop. The interesting split is between the time run() itself takes and the time until the callback fires. So I will read the timer once right after run() returns, to get the UI-side cost, and again after loop.exec() returns, to get the total. Each measurement prints as name_ui_ms and name_ms. I considered timing the statement synchronously on the cursor's own connection. That would lose the very thing I care about, namely whether posting the work blocks the asker. It would also skip whatever queuing the background side does.

The statements come from the cursor itself, through summaryStatement(sumColumns) and groupStatement(groupColumn, Qt::AscendingOrder). That way the benchmark runs exactly the SQL the list would. Each ListCase then needs two more fields: the columns summed in the footer and a column to group by. The visit list sums PhoneTime and groups by Personnel. The link list has no money or time column worth summing, so it gets an empty sum list and groups by Duty. I should check that summaryStatement with an empty list still yields the count. It probably does, since the footer always shows a count.

For the edge cases, the callback counts a run as ok only if the error is empty and at least one row came back. Both the summary and the grouping should return a row on any non-empty list, so an empty result means something broke, and warnUnless flags it under the case and measurement name. The callback runs on the loop's thread. Because the loop is its context, a late delivery after the loop has gone out of scope should be dropped rather than touching dead locals. I still need to confirm that run() honours the context object that way. Both new measurements run after the filter ones, and reset(*c.cursor) still ends measure(), so later cases start clean.

A benchmark has no assertions beyond warnUnless. What matters is that both lists print the four new lines and that no warning appears on a normal folder. A tiny ui_ms beside a larger ms would confirm the work really leaves the asking thread.